USB volume detection has its own mount-table reader. It duplicates the mountinfo parsing that the file-info layer already does. Volume detection should use the shared mount table instead, while still being able to point at a fixture file for tests. Entries should also expose their device number, so they can be compared with stat results.

Today the shared MountTable only answers current(), which caches the process's table and can be overridden through setOverrideText. The USB code calls its own readMountTable(tablePath) and reads a devnum field from each entry. To drop that copy, the shared code needs two things. First, a way to read the table from an arbitrary path on every call, because VolumeDetection keeps a per-instance m_mountTablePath. Second, the combined major:minor value that stat gives as st_dev. The override mechanism is global, so it doesn't fit a per-caller path. A static read(path) that falls back to current() for an empty path does fit. The file is read with readAll, because procfs reports a size of 0. An unreadable file gives an empty parsed table, not an error.

deviceNumber() wraps makedev(major, minor). The test should check that a fixture entry matches makedev(8, 17). It should check that rewriting the file changes the next read() but leaves an earlier result untouched. It should also check that a missing file is empty and that an empty path returns the same object as current().